PATH splitting currently keeps empty entries everywhere. Stray colons in a sandbox's own PATH file, or in other user-written PATH text, turn up as blank entries. The inherited application PATH is different: there a leading, doubled or trailing colon means the current folder to a shell, and the doctor must still flag it. General splitting should drop empty parts, while reading the inherited PATH keeps them.

Today `EnvironmentContext::split` trims the ends of the whole text and splits at every colon. It keeps empty pieces on purpose, so ":/a::/b:" becomes five entries. That behaviour suits `EnvironmentContext::app`, because the shell that started us treats an empty entry as the current folder. Every other caller has to filter the blanks itself, and `LaunchEnvironment::resolve` already skips them with `entry.empty()` by hand. I want two behaviours from one loop. There will be a shared helper with a keep-empty flag: `split` drops empty parts, and a new `splitAsWritten` keeps them. `app` switches to `splitAsWritten`. The sandbox code can then assign `split`'s result and only prefix relative entries with the root. Other callers of `split` probably rely on the old behaviour and still need a look, as does the header comment, which now describes two functions.

In the tests, ":/a::/b:" should split to just "/a" and "/b". `splitAsWritten` should keep all five pieces of " :/a::/b:\n" after trimming, and give nothing for white space alone. `app("/a::/b")` should keep the empty middle entry. Trimming only at the ends of the whole text stays as it is.